The main view's user-visible text cannot be translated. The screen list's column headers ("画面", "描述"), the screen context menu title ("功能"), and the undo step names ("新建画面", "复制画面", "删除画面", "修改…") are hard-coded Chinese that never go through Qt's translation system. So a translation file can't reach them, and an English or other UI would still show Chinese in the list, in the menu, and in the Undo/Redo menu text. The rest of the application is being made translatable too. All of this text should be picked up by the translation tools and shown in the loaded language.

Right now MainView builds its user-facing strings in two ways. Some are QStringLiteral: the two header labels, the menu title, and the "画面" caption used to measure the number column's width. The others are plain narrow literals handed straight to Commit, whose std::string becomes the undo step name. The property edit step is built by prepending "修改" to properties_->ShownPage(). None of these pass through tr(), so lupdate never extracts them and an installed translator can't replace them.

The fix is to wrap each one in tr() inside MainView, which gives them the MainView context, the same context the clipboard code's strings use. Commit takes a std::string, so I convert the translated QString with toStdString(). Elsewhere, MainFrame::UpdateUndoTexts reads these names back through QString::fromStdString, so probably a UTF-8 round trip keeps translated text intact. For the property edit I'm replacing the concatenation with tr("修改%1").arg(...). A translator then sees one whole phrase and can put the page name wherever the target language needs it, instead of having it pinned after a fixed prefix. I'd have to leave "65535" alone, since it's a digit sample used for measuring and not text.

One edge case is the number column's width. It is the larger of the digits and the header caption, so it has to measure the same translated string the header shows, tr("画面"). Otherwise a longer caption like "Screen" would get cut off. A second point is that the edit name is fixed when editOpen_ first flips to true. A later language switch won't rename a step that's already recorded, and I accept that. Undo names already stored in history will stay in whatever language they were committed in.

Other places need matching treatment: MainFrame's Commit calls, the status and pane strings, and the clipboard messages, plus the translation sources regenerated so they contain the new MainView entries. A test should load a translator with entries in the MainView context and check three things: the header labels change, the column width follows the translated caption, and after a new/copy/delete screen action the UndoName comes back translated.